The Tablora desktop program forgets everything between runs. The chosen folder, title, grid size, typeface, paper, orientation, facing pages, page numbers and window geometry all start from defaults every time, so regular users set them up again on each launch. It also has no way to answer `--help` or `--version` on the command line. Those need to work even where there is no display, such as in scripts and packaging checks. The version it prints should be the same one the command-line tool reports. The desktop file name should be the reverse-domain identifier `org.tablora.Tablora`.

Right now main builds the QApplication at once, sets the application and display names to "Tablora" and the desktop file name to "tablora", wires up the windows and returns whatever QApplication::exec returns. Nothing is read before the window shows and nothing is written after it closes. Even a plain `--help` needs a working display, because QApplication is constructed before any argument is looked at. The version string is a private constant inside the CLI, so the GUI has nothing to print. I am moving it to a shared version header so both programs report the same tablora::kVersion.

For the flags, I scan argv for `--version`, `--help` and `-h` before QApplication exists. I print to stdout and return 0, with no Qt at all. QCommandLineParser is the obvious alternative, but it needs a QCoreApplication first. The help text mentions that Qt's own options such as -platform and -style still reach QApplication unchanged. Persistence goes through a separate AppSettings class backed by QSettings. Setting an organization name gives the default file its place in ~/.config/Tablora/Tablora.conf. I load and apply the saved values before main.show(), so the window comes up already restored. I save after exec returns and still return exec's status.

Edge cases mostly sit in Load. The file may be hand-edited or damaged, so booleans accept only true, false, 1 or 0. Integers are parsed through double and clamped, so huge numbers are clamped rather than dropped. Text is capped in length, a blank font falls back to the default, and a paper id Qt doesn't know is left to the printer. Save clears the store first so nothing stale stays. I also create the keyboard actions for the main window here. Tests should check that `--help` and `--version` work with no display, that a save followed by a load gives the same values back, and that out-of-range or wrongly typed entries fall back or clamp.